In the settlement tests, the helper that counts a user's rows still in progress splices the user id into its SQL text and makes two separate queries to the database. The tests should pass values as bound parameters, consistent with the rest of the suite, and use one simple query.

Right now workingRowsOfUser builds a SqlStatement from idUser with sqlParam and appends it to two SQL strings. One counts rows with VirtualDelete = 2 in RisultatoLiquidazioneIva, the other does the same in RisultatoLiquidazioneIvaXTipo, and the helper adds the two integers in C++. That means two round trips, and the id goes into the query as text. Elsewhere in the tests I'm moving to db().scalar and db().execute with "?" placeholders and a list of values, so this helper is the odd one out. I'll combine the two counts into one SELECT that adds two scalar subqueries, and bind idUser twice, once for each "?".

A count subquery always returns a number, zero included, so the sum never comes out NULL and toInt stays correct. Placeholders are positional, so the value list has to match their number and order. Neighbouring helpers such as the settlement inserts and the typed-amount lookups already bind their values the same way, including a NULL month as a typed null QVariant. Whether the placeholder form works on both engines should be checked by running the suite on both. The existing assertions that use workingRowsOfUser should give exactly the same counts as before.